In the trend selection box, the checkbox labels and their object names do not line up. The boxes labelled FEV1, FEV1/FVC and PEF carry the wrong parameter's object name. Any lookup by object name then acts on a different parameter than the one the user ticked. Each box should carry its own parameter's name.

The trendBoxWidget constructor builds eight checkboxes in a loop over two parallel static tables. The first, names, lists FVC, FEV1, FEV1/FVC, PEF and then the FEF values. The second, objectNames, lists FVC(L), PEF(L/s), FEV1(L), FEV1/FVC(%) and then the FEF values. So PEF sits second instead of fourth, and the entries at indices 1 to 3 are shifted against their labels. Whatever reads a box's objectName probably resolves the wrong trend parameter for those three boxes. FVC and the four FEF entries already agree.

I could pair each label with its object name in a single table, so the order can never drift again. For now the smallest correct fix is to reorder objectNames to follow names, keeping the units in the strings. Both tables still hold eight entries, matching the loop bound. I still need to check that no code relies on the old index order, for example a mapping from index to TrendParameterOf numbering. A test should check, for every box, that its objectName begins with its label text followed by the unit in parentheses.